When two runs start on the same Steam folder, the second one already gets its place among the runs an undo takes back, and already judges the games, before it waits for the first run to finish. Its undo record is then numbered ahead of the time it actually changes files, so undos can take runs back in the wrong order. Its games are also judged from files the first run is still changing. A run that has to wait should be numbered, and should judge games, only once its turn has come.

Today `main` does three things in a fixed order. It prepares the undo store with `undo.prepare()`, which probably creates and numbers this run's record. It judges the games into a `GamesJudged`. Only then does it call `mend_every_library`, which builds a `TreeMending` and calls `mend_tree(Folder::open(steam_folder))`. The wait for another run sits inside `mend_tree`: `try_take` on a `TreeLock`, then `waiting_for_other_run`, then a blocking `take` that gives up on interruption. So a run that finds the folder held has already claimed its undo slot and read every game's settings. An undo goes newest first by that numbering, so it can disagree with the order in which files really changed, and the judging sees files the other run has not finished.

The fix is to take the Steam folder's turn before preparing the store and before judging. The locking logic in `mend_tree` needs to be callable by itself, so I will move it into `TreeMending::take_turn(const Folder&, TreeLock&)`. It returns kTaken, kInterrupted or kRefused. A dry run returns kTaken without locking, as it does now. `mend_tree` gains an optional `TreeLock* turn`. Without one it calls `take_turn` itself and maps the results as before: interrupted returns false, refused returns true. With one it skips the locking and calls `turn->release()` after `pool_.finish()`, so the next run's turn comes only once every file is whole. I considered having `main` lock the folder directly. That would duplicate the waiting message, the interruption check and the refusal report, so the logic stays in `TreeMending`.

That means the `TreeMending` has to exist in `main` before the wait, because `take_turn` needs its report and interruptions. I will construct it in `main`, inside a block, with the undo pointer null for a dry run, and pass it to `mend_every_library`. That function now takes the mending, the opened Steam folder, the turn pointer and the libraries. `give_rules_below` is called after judging. The block ends before the games are printed, so the mending object is gone by then. While it lives, an interruption waits for files being written to be whole.

There are three edge cases. If the wait is interrupted, nothing after it should happen: no store preparation, no judging, no mending. `games` becomes a `std::optional`, and its lines are printed only if it was filled. The summary and the warnings still print. If the turn is refused, the old behaviour was to report it, skip the Steam folder and still walk the further libraries. To keep that, `mend_every_library` gets a null turn and skips `mend_tree` for Steam, but goes on to the libraries. In a dry run the turn is trivially taken and the store is not prepared, as before.

The store-refused path is unchanged except that it now happens after the wait. The refusal message still comes once, before any file. The further libraries keep their own per-tree locking through `mend_tree` without a turn. The header comment on `take_turn` should explain that the caller passes the lock back to `mend_tree`, which lets it go.

A test should hold the Steam folder's lock from outside with `flock`, start a run, and wait until it prints "Waiting". At that moment the undo state folder must hold no `run-` entry. After the lock is released the run should complete, leave exactly one entry, and report all three games as found.